The lyrics lookup can only be given artist and album text, so every caller has to pull those tags out of a play-list entry and convert them on its own. Callers should be able to hand over the entry directly, with only Artist and Album used and never the title. The first site's path and the second site's search should keep treating Japanese tag text as they already do.

Today LyricsSiteAUrl and LyricsSiteBUrl take plain string_views: artist and album for the first site, artist alone for the second. Each menu handler probably pulls Artist and Album out of the entry's TAudioFileInfo itself and converts the QStrings to bytes its own way. I want overloads that take the info directly so that the conversion lives in one place. To keep the header light I forward-declare TAudioFileInfo there and include its header only in the implementation. The new overloads just delegate to the string versions, passing toLocal8Bit of Artist and Album. Tags are therefore treated byte by byte in the system encoding, which matches what the tests already expect from PathSlug and UrlEncode. The title is ignored on purpose, and so is the file name.

The old test about a Japanese file name with no tags restated the empty-string cases before its Japanese tag checks. Two things should be pinned down instead. PathSlug drops Japanese text. SiteAPath("林", "歌 2") gives "/lyrics//2.html". I keep the existing check that UrlEncode("林") gives %E6%9E%97. Callers that still extract the tags themselves need a look, so they can switch to the new overloads.